When one value deep in a parsed XML document is edited, the writer regenerates the start and end tags of every enclosing element. That loses their original layout: line breaks between attributes, quote style, character references in attribute values, and CRLF line ends. Ancestors whose own tags did not change should come out byte-for-byte as they were read. Only the edited part should differ.

Today copyOriginal reuses an element's original bytes only when the whole element is unchanged. Once a descendant changes, openElement rebuilds the ancestor's start tag through outputStartElementBegin/End, and closeElement always emits a fresh end tag through outputEndElement. So a multi-line start tag with `id="&#x50;-1"` gets normalised. My plan has three parts. First, the parser records where each element's start tag ends; the parser's startElement already has p.span against getBufferStart, and I guard the range to fit an int32. Second, for an element that keeps its tags, openElement copies that slice of the input and marks the Frame so closeElement knows. Third, the end tag is copied from the last '<' in the span onwards.

That last search is only reliable where '<' is a single code unit nothing else contains. That holds for UTF-8 (1208) and for UTF-16, reading units in the right endianness and requiring an even length. In any other page, and whenever the copy fails, the code falls back to writing the tag anew. The test covers a content edit and an attribute edit on an inner item. For each, the expected output is the document with just that substring swapped, so the `order` and `items` tags must keep their original bytes.